The tests reach straight into the main window's child widgets: the book menu, the paper panel, the content panel, the time panel and so on, all read as plain public fields of Tfrm_Main. That keeps the window's whole widget layout part of its public interface, so any tidy-up of how the window holds its widgets breaks many test files. I want the tests, starting with this paper and printing suite, to reach those widgets through one shared test-side access point. They should check exactly the same behaviour as today, and the window class should be free to stop exposing its widgets publicly.

In this suite, the book-menu test opens the ninth book's paper from the menu and checks where the paper lands. It reads `w.pop_ceshi`, `w.pnl_shijuan` and `w.pnltime` directly on the `Tfrm_Main` instance. The test that looks for the "期末测试" entry walks `w.pop_ceshi->actions()` the same way. Those are widget members of the window that tests treat as public data. Other suites do the same with `tv_mulu`, `pnl_rszc`, `flashbg`, `mnu_site`, `TB_Szb` and the menus. The dependency is spread across the whole test tree rather than confined to one place.

The goal is to stop reaching into the window's fields. Instead, each suite includes a small shared probe header and asks it for the window's widgets, so every suite writes `ui(w).pnl_shijuan` instead of `w.pnl_shijuan`. If the widgets later move behind a private holder in `Tfrm_Main`, only the probe has to follow. I could instead add one public getter per widget on the window. That keeps widening the public interface for test-only reasons, so a single test-side accessor is the better fit. Calls that already go through real methods stay untouched: `statusBar()`, `paperWindow()`, `rect()`, `tim_menuTimer()` and the click slots.

The rewrite has to be purely mechanical. Every assertion keeps its meaning, including these:
- the paper panel fills the window rect;
- the paper fills the panel;
- the time panel and status bar are hidden while the paper is up;
- the paper panel hides again after `btn_exit` or after the "测试文件丢失或损坏" dialog.

One subtle spot is the book action captured before the file is removed: `book9` is taken once from the menu and re-triggered later. That only works if the accessor hands back the same live menu, not a copy. The probe should therefore give references or pointers into the real window. Where a suite holds the window through a pointer, as in `shell.window`, callers dereference it first, as the other suites do with `ui(*shell.window)`.

Besides this file, the other window-facing suites need the same include and rewrite, and the probe header has to exist for all of them. A full build of the test tree is the real check that no direct field access is left over. No new test is needed. The existing assertions, unchanged in substance, should pin down that behaviour is identical through the new access path.